At startup, when the saved settings include a toolbar button record, getting button icons ready runs before the first yield to the event loop. That delays the window system's round trip and makes the welcome appear late. Icon preparation should still finish in time for the bar's first paint, but without holding up that first yield.

In StartUp, an ignoringErrors block reads the "Buttons"/"Button1" key with ReadKey into kRecordBuffer. If parseButtonRecord accepts it, the block calls platform.icons.prepare(). This all runs before the block that clears SettingsLoaded, calls platform.loop.yield() and then platform.loop.sleep(5). The intent is for the work to overlap the welcome's pauses, but since it runs ahead of the yield, it sits in front of the window system round trip.

I'll move the check and the prepare call to just after the yield and before the sleep, still inside its own ignoringErrors, so a failure there doesn't skip the sleep. It stays under the enclosing ignoringErrors too. Probably prepare starts work that continues through the sleep. I'll check that prepare doesn't rely on anything the yield could disturb. The code after this block notes that a close during a yield ends the program, and the prepare call now comes after a yield, so I'll confirm prepare handles that. A test should pin down that the yield happens before prepare, and that prepare is called only when the button record parses.